The graphics device currently owns the presented frame. It does the frame readback and keeps the render size, and it has the switch that tells presents to keep their pixels. That makes the device responsible for both the Direct3D 8-style call surface and the window's output, even though the trace backend has no real pixels. The wanted outcome is that the device is only the call surface. The presented frame, its size, and keeping frames for capture should be handled on the presenting side, so that frame capture keeps working with the device taking no part.

Right now DeviceCore implements ReadPresentedFrame, KeepPresentedFrames, SetRenderSize and GetRenderSize, and it stores render_size_ and keep_frames_. SetRenderSize rejects a non-positive width or height and also returns false when the backend's resize_impl refuses; otherwise it records the size. ReadPresentedFrame clears the buffer, asks read_frame_impl, and returns render_size_ or nullopt. The trace backend answers read_frame_impl by copying its presented_ vector and reports success only when that vector is non-empty. These are window concerns placed inside the device. The Device interface itself says the show keeps drawing in 800 x 600 units while a backend scales them. Since presenting already sits on the platform side, I want the device to lose these methods entirely rather than forward them to something else.

So I take out the four overrides, the read_frame_impl and resize_impl hooks, both members, and the PixelSize struct and its optional/vector includes in the interface header. The header comment should point readers to presenter.h. ShowRun then gets the Presenter from the platform and gives it to FrameCapture. It calls keep_presented_frames on the presenter only when a presenter exists, in place of the old null check on the device.

Other things still need a look. The GL backend's read_frame_impl, resize_impl and keep_frames_ uses have to move to the presenter or be dropped. Any caller of SetRenderSize, and any remaining use of PixelSize, have to move as well. A test should check that FrameCapture still writes frames at the requested times through the presenter, and that a missing presenter doesn't crash ShowRun.